The Social share sheet shows its pre-filled text, but the user can't change it. Typing and deleting on the keyboard while the sheet is up do nothing. In the real framework the sheet's text has the keyboard as soon as it appears, so the user can edit the message before sending. The simulated sheet should work the same way until it is finished.

Today SLComposeViewController stores the message as a plain std::string, _text. setInitialText writes into it, and text() returns it. No view holds the text, and nothing holds the keyboard, so the app's typing path has nowhere to deliver keys while the sheet is presented. I plan to replace the string with a UITextView owned by the sheet and have text() read from that view. Keys that edit the view then change what gets posted, with no copying. Exposing the view through textView() lets SettingsApp's composingView() route typeText and deleteBackward into it, but only while it is first responder and no alert is in front. The mail composer uses the same pattern with its subject and body views.

The view should become first responder when the sheet is shown. When the sheet finishes, it should stop taking input, probably by resigning or turning off editing, the way the mail composer makes its views non-editable in finish. setInitialText must still do nothing once the sheet is shown, so that path can't overwrite what the user typed. Tests should check three things: typed text and backspace change text() and what gets posted; keys don't reach the sheet while an alert is in front; and typing after the sheet finishes changes nothing.